Writing a crash test for a command takes too much boilerplate today. Each test fills in a crash case field by field and builds the command line by hand from the sibling binary. It also has to remember to point the child at the test's station and data folders. I want one short call that names the executable, its arguments, the DSN, the tables, the setup and the final-state check. Tests should read as what they check.

Today a crash test declares a CrashCase, sets command to a Command whose argv starts with Sibling("rapports"), and then assigns dsn, tables, prepare and check one by one. Only after that does it call RunCrashTrials(c). The header comment teaches that pattern. It never mentions that the spawned binary should see the same station and data folders as the test. Each test either has to know about RAPPORTS_STATION_DIR and RAPPORTS_DATA_DIR or quietly runs the child against the wrong folders. That is the real hazard.

I'll add two things, one for each part of the work. One is a helper that builds a Command for an executable beside the test. It puts Sibling(name) first, moves the arguments in after it, and sets those two variables from host::Env(). The other is an overload of RunCrashTrials that takes command, dsn, tables, prepare and an optional check. It fills a CrashCase and delegates, so the trial count stays at the struct's default. I keep the struct form for tests that need a non-default setting, rather than growing the overload's parameter list. The usage comment moves to the short form. The example also drops --quiet, and I'll have to check that the demo command behaves the same without it. A test should confirm the child actually receives the test's folders, and that an empty check is handled the way the struct path handles it.